The C++ sources are formatted inconsistently. Some files, such as the force-feedback math, put opening braces on the same line as `if` and `for`. The benchmark, startup and script drivers put them on their own line. Trivial one-statement `if`s and loops take two lines, trailing comments have two spaces before them in some places and one in others, and wrapping ignores the line width. I want every file to follow one agreed style that a formatter can apply and check, with no change in behaviour. Reviews should show real changes, not brace and whitespace noise.

At present the benchmark driver with `RunTicks`, `SimPhysics` and `ScopeRedraw`, and its siblings with `RunStartup`, `RunStartupSeries`, `RunScript` and `Ticks`, put the opening brace of every control statement on its own line. That turns short guards like `if (twitch == nullptr) return;` or `if (qt) benchqt_ProcessEvents();` into two lines. Even the one-line accessor `SimClockUs` takes four lines. Meanwhile the ffmath source already attaches braces to `if`, but it uses two spaces before trailing comments and `}  // namespace`, and the `ScopeCase` struct does the same with `bool busy;   //`. There is no single style here, only whatever each author's editor produced.

The root cause is probably that the formatter settings don't describe the style we actually want, or aren't applied uniformly. Fixing it by hand file by file would drift again. The durable fix is to settle the rules once and run the formatter over every source in a single pass. The rules are:
- attach braces for control statements and structs, but keep function-definition braces on their own line, as `RunTicks` and `Register` still show;
- allow short `if` and loop bodies on one line;
- allow short function bodies on one line;
- use one space before trailing comments;
- set a column limit of about 120.

I'd rather reformat mechanically than selectively restyle only the files I'm touching. A partial pass just moves the inconsistency somewhere else.

Some reflows need care because they change shape rather than just collapse. The `paints_per_tick` counter assignment now fits with the call on the first line and the second argument aligned under it. The long return expression in `ffmath_Envelope` goes the other way: it exceeds the width and breaks after the `+`. The `ffmath_Phase` signature joins onto one line. The `paints_per_redraw` assignment stays broken after `benchmark::Counter(`. I'll accept what the formatter produces in each case rather than fight it, because any hand-tuning would be undone on the next run.

Some constructs stay multi-line on purpose. The `if (qt)` statements whose bodies are a wrapped counter assignment keep the body on its own line, because that body spans two lines and can't be collapsed. The unbraced `for` in `PageByName` keeps its nested `if` indented, with only the inner return joined.

Nothing semantic may change. The conditions, for example `failedTicks != 0` and `step % 8u == 0u`, the counter names, the skip messages and the loop bounds all have to read the same. I'll check this by comparing the token streams, or at least diffing with whitespace ignored, before trusting the result. Any other sources in the tree that the formatter covers will change in the same pass. I still need to look at which directories are excluded, such as vendored code, so they aren't churned.

For verification, the project should build cleanly and the benchmarks should register and run with the same names and counters. The headless script run should report no failures. The most useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down idempotence: running it twice must leave the files unchanged, otherwise the rules and the committed code disagree.